Several sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The code should be reformatted consistently so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this widget file, three trivial accessors are written as single-line definitions with the braces on the signature line: set_items forwards to model->setStringList, items returns model->stringList, and get_value returns TextRules::trimmed(text()). The formatter configuration probably doesn't allow short functions on a single line, so these get flagged. I'll expand each one into a normal braced body and leave the logic untouched. I won't touch nearby functions such as show_all_suggestions that already conform.

The same sweep covers other files. Long calls in the main window's import_interview, the export service's column list and edge writes, and the integration test's QCOMPARE and QVERIFY lines get rewrapped to the column limit. This is whitespace and line breaking only, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences.